Forgetting old runs leaves things behind. A run can keep items as they were, including folders whose owner has no read, write or enter permission. Removing those kept items then fails and leaves the folder. Forgetting runs should clear away kept items the user owns, even when they are locked like that.

Today removeTree lstats the path. Anything that is not a folder it simply removes. For a folder it lists the names, recurses into each, and then removes the folder. If the folder's owner lacks read, write or execute permission, the listing or the child removals fail, so nothing is left empty. Kept items keep their original permissions on purpose, so the new forget and the sweep of leftover items folders hit this. I add a LockedFolders parameter, with Refused as the default, so existing callers keep their behaviour. With Opened, a folder is first given S_IRWXU, but only when st_uid matches geteuid() and the owner bits are not already full. The chmod keeps the other mode bits and its result is ignored, because a denial will show up in the listing or removal error anyway.

The mode is passed down the recursion. Folders owned by other users are left alone. A test should lock a nested folder, say mode 000 under 0500, and check that Opened removes everything while the default fails.